The end-to-end tests only ever drive the program on a bare X server, with no window manager. On a real desktop the program's dialogs behave differently. The bounce and merge dialogs have sometimes come up as a tiny sliver in the screen's corner, and the console then took no input. Nothing catches this today. Every test that opens a window beside the console (a dialog, a name prompt, the shortcut help) should also run under a window manager. We also want tests that check that the Bounce and Merge dialogs open at their size, in a sensible place, and can be closed. A further test should check that both name prompts take a typed name at once.

Today the end-to-end fixture starts Xvfb, a JACK server and the program, then drives the program with xdotool. Window geometry comes from parsing `xdotool getwindowgeometry --shell`. Under a window manager that output would probably describe the decorated frame, not the client area, and I am not certain what it reports for a reparented window. So I will ask X directly through the XDisplay helper, using a `windowState` that gives x, y, width, height and viewability. That helper also needs a `hasWindowManager` check, which reads `_NET_SUPPORTING_WM_CHECK` on the root window and confirms that the check window names itself, so a stale property is not taken for a running manager. The helper opens a fresh connection per question and ignores X errors, because a dialog may vanish between two requests.

To run tests both ways I will use a parameterised subclass, `AppDesktopTest`, instantiated over a bool with readable names (BareServer / WindowManager). When the parameter is true, SetUp starts openbox with `--sm-disable`, writing to a log in the test home, and waits until the manager answers. If openbox is not installed, the test skips and says where to get it. TearDown must reset the window manager after the app and before JACK and Xvfb. The existing record-and-reopen test moves to this suite, since it opens the help window.

Driving menus and dialogs needs more helpers. `waitForShownWindow` searches by name and, optionally, by size. The framework may briefly show a 128 x 128 window of the same name before the real one, so matching on name alone is not enough. I also need key presses, typing, and waiting for a window to go. Keyboard focus is the delicate part. A menu that opens while no program window has the keyboard closes at once, and openbox occasionally gives a fresh console no focus even after a click. So `focusConsole` clicks the inert MASTER title and waits. If focus still does not come, it falls back to `xdotool windowactivate`. `chooseMenuItem` tries the title click up to three times, because a click in the first moments sometimes opens nothing. It returns false instead of failing, so the caller can decide what to do.

The dialog test marks the welcome as already seen, so the help does not open. It then starts the program repeatedly: 40 runs under a window manager and 5 on the bare server. In each run it alternates which dialog opens first, because the sliver showed up mostly on the first dialog of a run. If a start opens no menu at all, that run is redone, with at most a handful of such restarts. A menu that worked once and then stopped is a real failure. Each dialog must reach 322 x 458 and be viewable. On the bare server its centre must lie within a pixel of the console's centre. Under openbox I only require that the whole dialog is on screen, since the manager decides placement. The failure message reports the size, position and console position seen. A click on CANCEL must close the dialog, which proves it takes input.

The prompt test seeds an unreadable project, so the program starts with none open. R then raises "No Project Open". The test waits for the prompt to hold focus, types a name, and presses Tab then Return. It then checks that the project file exists and that the console title changes. The same happens through File > New Project. Finally it checks that there are three project folders, meaning the name offered in the prompt was replaced by the typed one.

The program must also exit cleanly with status 0 in every run.